The WAV reader fuzz target aborts whenever libsndfile refuses to open a file that our own reader accepted. One such case is a legitimate header with a sample rate of 0 Hz. The fuzzer should accept that disagreement. It should still flag any other file the library refuses to open.

Right now, once our reader parses the input, the fuzz target writes the file out, opens it with sf_open, and calls FUZZ_CHECK(f != nullptr). It then compares info.channels and info.frames against wav. Our reader accepts a header declaring 0 Hz and leaves the rejection to the resampler later, but libsndfile refuses it at open time. So a valid input for us ends up as a fuzz failure.

I'm not going to remove the null check. I'll branch on it instead. When sf_open fails, I check that wav->sample_rate is 0 and that samples.size() divides evenly by channels, since that frame invariant would otherwise go unchecked on this path. Then I return early. Any other refusal still fails the check, so real divergences stay caught. I shouldn't make the reader reject 0 Hz itself, because the resampler is the component that refuses it. A regression input with a zero rate would pin this down.